The Tune command only works when DVBViewer runs on the same machine. Users who watch through Kodi with its DVBViewer add-on, possibly on another computer, cannot switch channels from the channel list. The command should tune Kodi to the selected channel, using a Kodi host and login set in the settings file. If tuning fails, the user should see an error message instead of nothing happening.

Right now actTuneExecute passes the selected channel's ChannelNo to TuneDVBViewer, which comes from player/DVBViewer.h. That only reaches a local DVBViewer. The main window already owns a TPlayerWatcher that polls the player and emits Polled so the action states can update. So the watcher is the natural owner of "the player", and it should carry out the tune too, rather than the form calling a DVBViewer helper directly. I'll construct it with FSettings.Kodi, the new TKodiConnection read from KodiHost, KodiPort, KodiUserName and KodiPassword. The Kodi connection uses TCP JSON-RPC without a password and HTTP with one, and a Port of 0 means 9090 or 8080. Tune takes the channel name as well as the number, probably because Kodi's add-on picks channels by name or by the server's channel ID and not by DVBViewer's number. With that in place the form no longer needs the DVBViewer include.

A remote call can fail, or finish later, so the watcher reports a failure through a TuneFailed signal, which I connect to ShowErrorBox next to the Polled connection. A test should pin down that Tune sends the right request to a Kodi endpoint, that an unreachable host or a rejected call emits TuneFailed, and that the port defaults follow UsesHttp. For end-to-end checks the simulated media server now answers the add-on's extra requests.